Console input arrives as UTF-16 code units, and characters outside the Basic Multilingual Plane, such as emoji, come as surrogate pairs. These should reach the line editor as single characters. A surrogate left without its partner should become U+FFFD and must not corrupt the characters that follow.

The console hands the editor one UTF-16 unit per read. Text made only of BMP characters like "añ" maps one unit to one character. An emoji like U+1F600 arrives as a high surrogate followed by a low surrogate, so those two units have to be joined into one character. I want a small stateful decoder that holds a pending high surrogate between calls. I'll call it DecodificadorUtf16, with a method Entrar(unit, output) that writes zero to two char32_t values into a buffer and returns how many it wrote. Two outputs are needed because a pending high surrogate can be cut off by a unit that is not a low surrogate. In that case the decoder emits U+FFFD for the orphan and then the new unit, or stores the new unit if it is another high surrogate.

The edge cases the test should pin down are these. A high surrogate followed by an ordinary unit gives U+FFFD and then that unit. A low surrogate with no high surrogate before it gives U+FFFD. Two high surrogates in a row give U+FFFD for the first, and the second still pairs with the low surrogate after it. A high surrogate left pending when input ends gives nothing yet. Where the console read loop passes units to the editor, it probably needs a look so that it goes through this decoder.